The pre-flight disk space check for a compression batch only looks at the output folders. Jobs that verify their result, either because lossless verification is on or because the original will be deleted or replaced, also put a copy of the photo in the temporary folder while they run. With several jobs running at once, the temporary folder can fill up mid-batch even though the check passed. The check should count that temporary usage so it warns up front, before any jobs start.

Today `BatchController::prepare` captures the waiting tasks, the search folders and the custom tool paths. It runs `DiskSpaceGuard::validateCapacity(waiting)` in the background, next to resolving cjxl and djxl. That check probably sums expected output sizes per destination volume. It has no idea that a verifying job also writes a copy into `QDir::tempPath()`, or how many jobs run in parallel. A batch can pass the check and still fail partway when the temp volume runs out.

I want to pass the guard a small options value built on the UI thread from state I already have. Verification copies happen when `deleteStrategy` is anything other than `keepOriginal`, or when `verifyLossless` is set. The number of copies alive at once is capped by `m_batch->window`, since there is at most one per job in flight. The temporary folder is `QDir::tempPath()`. I capture this by value in the lambda, so nothing in the worker reads member state.

`DiskSpaceGuard` needs a matching overload or a defaulted parameter. It should reserve room for the largest `window` sources on the temp volume, and merge that with the output need when both are on the same device. Tests should check that no temp space is requested when verification is off, that only `window` copies are counted rather than the whole batch, and that a temp volume shared with the output is counted once with the two needs added together.